Feeding a log through a pipe (for example via process substitution or stdin) fails: every read reports the system's "illegal seek" error, so nothing is shown. A piped log should be read in order, as it arrives, just like a file is read.

BlockReader::some reads at a given offset with pread, retrying only on EINTR. On a pipe, pread always fails with ESPIPE, and failed(errno) turns that into an error naming the log. So the reader has to notice that the descriptor cannot seek and fall back to plain read. I don't want to fstat and branch in the constructor, because the reader owns no descriptor and may be handed one whose kind it shouldn't need to query up front. Switching lazily on the first ESPIPE keeps the seekable path unchanged. Because some is const, I keep the switch in a mutable flag, m_stream. Once it is set, offsets are ignored, which only works if callers read a pipe sequentially. Shared descriptors would interleave, and that probably needs a look.

LineFile::startAt only rejects a negative offset, or a call once it has started, today. For a pipe, starting anywhere but the current position can't work. I'll make it lseek the descriptor and refuse unless it lands on the offset. On a pipe lseek fails, so startAt returns false. Tests should check that a pipe's bytes come through in order, that EINTR still retries, and that startAt refuses on a pipe.